The test database helper can only give tests the data source that the set-up script writes. That source reaches the MariaDB test server through its socket as root. Real office desks reach their server over TCP, as an ordinary user with a password, and often through routers or firewalls. There, a session the server ends shows up only once the next statement waits for its answer. Tests need data sources that behave like this, so that losing a connection in flight and idle sessions the server closes can be tested the way users meet them.

Today the helper runs the set-up script, can append extra key/value settings to new data sources, and records the MariaDB database name. Every connection still goes over the local socket as root. So a session the server drops after idle, or one lost in transit, never looks the way it does on a desk. I want a static registration, like the existing addToNewDataSources, so a test can ask for named TCP sources before constructing the database. Each one chooses a route: straight to the server's port, or through a socat forwarder. Behind the forwarder, the server's close reaches the client as a plain close, so the next statement is sent and the loss appears only while waiting for the answer. A source named "Velmoria" replaces the script's one. As with the other settings, this only matters before the program first connects.

On the class I need a private step that writes these sources and makes the constructor fail when it cannot. I also need a helper giving the TCP user, because root is reachable only through the socket. Another starts the forwarder on a free loopback port and returns that port. The forwarder process is held in a unique_ptr, which means forward-declaring QProcess and including memory. It should die with the test even when the test stops short. Tests should then pin down that a write lost in flight is reported as possibly stored, and that idle sessions the server ended are handled on both routes.